The namespace guard that refuses to broadcast outside the private network made by netns-run is copied word for word into at least two test programs, the search-responder test and the one that crafts and broadcasts replies. Other test files likewise repeat the camera-plus-login setup, JSON parsing and a temporary-directory helper. Keep one copy of each in the shared test support, so a fix to the guard reaches every test that depends on it.

This file defines netNamespaceOf, which reads the /proc/<pid>/ns/net link, and inPrivateNamespace, which requires an interface named fk0 and a network namespace that differs from process 1's. On failure it sets *why to "no interface fk0" or "same network namespace as process 1". The broadcasting test has the same two functions, identical in every line. That is the only reason this file includes net/if.h. If someone tightens the guard in one copy, the other copy is left behind, and it is the check that keeps a test from broadcasting on the host network. I'll move both functions into a shared support header in the testsupport namespace, next to the existing camera fixture. Each file then brings the guard in with a using declaration, so the call sites stay exactly as they are.

I don't want to rewrite the logic while moving it. An empty readlink result must still count as not private, and the reason strings must stay the same because skip messages probably print them. The same cleanup covers the SDK tests. They all copy the login/logout SetUp and TearDown and the camera_ and session_ members, one of them also has a JSON parse helper and a TempDir, and those copies should go to shared support too. ConfigTest has its own SetUp, so it has to call the base SetUp and stop if there is a fatal failure. The existing tests should pass unchanged, and outside netns-run they should still skip with the same reasons.